When the optimality criterion or the data set changes, only the search keep threshold is forgotten. Score bounds left from the old context still apply: the hold/chuck score, the filter max/min scores and the branch-and-bound upper bound. They are meaningless now and can silently discard trees. All of them should be cleared, including when the data is changed from Python.

Right now zeroScoreOptions only resets srch.keep to 0.0. The other score-valued settings are hs.chuckScore, fltr.maxScore, fltr.minScore and bbex.upBound. They hold numbers expressed in the units of whatever criterion and data were active when the user set them, and nothing clears them. After a switch they act as stale cutoffs. A chuck score or upper bound that made sense under the old scoring can reject every tree under the new one. I'll zero all five in the same function, so every caller that already resets scores gets the full set without being touched. The cue is 0.0, which the code already uses for "unset" on keep. Whether each of the other four fields also treats 0.0 as "no bound" still needs a look. Reaching bbex means including trees/tree_settings.h.

Data loaded from a Python block probably bypasses the command paths that call zeroScoreOptions. The startup code builds a DataServices struct, so I'll register zeroScoreOptions there as clearScoreOptions. The data-installation side then has to actually call that hook, and I need to check it does. A test should set every bound and then change the criterion, and separately change the data through Python. It should then confirm all five values read back as zero and that a following search keeps trees.